When the archive name, input path and output path overlap, for example an archive written to the same path as the output, that path is recorded as a named output more than once. Its earlier split files are also recorded again. Each distinct path should be noted only once, so the set of protected outputs holds no duplicates.

Today note_named_outputs loops over s.archive_name, s.in_path and s.out_path. It skips only names that are absent or equal to "-". For every other name it calls note on identity_of_path, then walks recorded_earlier_splits for that name and notes each split. If two settings hold the same string, the whole block runs twice. The path identity and every split get noted again, and the split lookup is repeated. I don't know whether note tolerates repeats, so it still needs a look. The repeated work is pointless either way.

The simplest fix is a small local std::vector of names already handled. I check it with std::find before doing any work, and I push each new name before noting it. A set would also work, but there are only three entries, so a vector with a linear find is plenty. This needs the vector include.

Dedup is by exact string. Two different spellings of the same file would still both be noted. That is probably fine, since identity_of_path presumably collapses them downstream.

A test should set archive_name and out_path to the same path, with earlier splits recorded for it. It should check that the path and each split are noted exactly once.